The command line's option checks are inconsistent. Numeric arguments such as --back, --positions, --values and --size go through the library's own number conversion. That conversion probably accepts forms a user never means to type, such as prefixed or otherwise non-decimal spellings. Issue arguments like --verify are not checked as issues at all. Choice and range errors come out in the library's generic wording. What is wanted: every count, position and value is read as plain decimal, issues are validated as issues, and a bad argument on any command gets one clear, uniformly worded error message.

Right now the search panel options lean on CLI11 directly. --kind, --result, --scope, --count-special and --pool use CLI::IsMember. --positions uses CLI::Range(1, kPositions). --back, --values and --size have no check at all beyond whatever CLI11's integer conversion does. --verify is taken as a bare integer. The other command files have the same pattern, with IsMember({0, 1}) and Range(1900, 2200) in the attribute options and Range on the update options. The underlying problem is that CLI11's integral parser is more permissive than a plain decimal reading: it probably takes prefixed spellings, so an argument can silently turn into a number the user did not type. Its failure messages are also written in its own style.

I want a small shared module of checks, included from each command file. It needs a membership check, a decimal-only transform with an optional inclusive range, an issue validator, and a decimal check for floating-point values like --timeout. I also want a failure message hook on the app so every rejection reads the same. Piling more CLI11 validators onto each option would not fix the parsing, because the conversion happens after checks pass. A transform, though, can reject or normalise the text before conversion. So numeric options get ->transform(decimal(...)), and string choices keep ->check with the new membership helper. For --positions, which is comma-delimited, the transform has to apply to each element. The same goes for --values, whose expected count is kPositions.

Each range has to carry over exactly. Positions stay 1..kPositions, the zodiac and segment offsets 0..1, the code table year 1900..2200, the current year 2000..9999, keep-years kFewestYearsKept..kMostYearsKept, and the timeout 0.1..600.0. --back and --size only get the decimal transform here, so their 1..9 and 1..6 bounds are still enforced wherever they are enforced today. I need to check where that is. capture_default_str has to stay on the options that had it, so help output keeps showing defaults. The --verify transform goes before ->excludes(values), so the exclusion keeps working. Elsewhere, the history add command splits its single nine-value positional into an issue plus kPositions numbers, so the issue can get the issue check too.

Tests should pin down several things. A prefixed or signed-oddly number on --positions, --values or --size is rejected. Out-of-range positions (0, kPositions + 1) fail with the shared message. Unknown --kind, --scope or --pool values fail the same way. --verify rejects a malformed issue. Valid inputs, including the comma lists, still parse to the same values as before.